The test sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped or have trailing comments padded in ways the formatter would not produce. Running the formatter on these tests therefore rewrites them, which buries real edits in noise. I want the tests to read exactly as the formatter leaves them, with no change in behaviour.

The volume window tests behave correctly. Only their layout is off. In the no-sound-card test, the assertion on the first modal text is one long line. It holds Turkish letters such as ı and ş, which take two bytes each in UTF-8, so it probably counts as over the limit. The microphone assertion below it looks similar but has fewer such letters, so the formatter probably accepts it as it stands, and I leave it alone. In the close-box test, the tooltip expectation breaks inside the call to test::InLanguage and indents the Turkish string under the English one. The formatter would rather break after the first argument of EXPECT_EQ and keep the whole InLanguage call on the next line. I take that form, and I split the long sound-card line the same way so the two expectations match.

I do not hand-tune a narrower wrap or touch the strings. That would only create another mismatch the next time the formatter runs. The literal texts, slider ids and the object name 1075 stay exactly as they are. The same pass covers the other test files: it joins lines that now fit, splits ones that do not, and realigns trailing comments. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter over these files afterwards should produce no edits.